When a database file of the current version (kept in WAL mode) sits in a folder the program cannot write, startup shows the "The database is read-only" message as expected. After that, the test list, the charts and the export should still read the file normally: every test listed with its cells, its curves charted, and its data and info exported. Nothing further should go wrong.

The test list store reads through its own connection, and it sets that connection up by hand. It gives the plain path plus a fixed "QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=5000" option string. The main connection decides in openHandle how to open the file for each OpenMode, and Frozen gets different handling there. In a folder that cannot be written, a plain read-only open of a WAL file probably fails because SQLite would have to create the WAL index next to it. So the main connection works while the list's reader does not. The cure is to stop making a second, different copy of the open logic. I will move the database-name and option setup out of openHandle into a shared helper. SqlConnection then gets configureReader, which prepares a not-yet-open connection to read openPath_ the way the main one reads it. A Frozen main connection gets a Frozen reader. Any other mode gets ReadOnly, not Frozen everywhere, because a reader of a live file has to see what is written meanwhile through the journal and the locks. configureReader returns false when the main connection is closed.

TestListStore can now reuse its reader only while both the path and the open mode match. It needs an openMode() accessor, and it must record readOnlyMode_ when it opens. Otherwise, reopening the same path in another mode would keep a reader that was set up the wrong way. A test should store a few WAL-mode tests, lock the folder, and restart. It should then check that exactly one message appears and that the list rows, the chart point counts and the exported line counts are all correct.